When Vimo starts and the server's TLS certificate can't be verified, the error dialog still says Vimo can't reach the internet and tells the user to check their connection and firewall. That is misleading: the server did answer, but Vimo couldn't confirm it was the right server. The startup error dialog should say so for this case. It should explain that the certificate could not be checked and that the user should make sure Vimo recognises it. Every other startup error keeps the current no-internet message.

Today every startup failure shows NoInternetText. That happens in two places. One is oFTP_ErrorMsg, when the every-other-error rule says a dialog is due. The other is FailStart, when the last error dialog was not shown. Neither dialog depends on sErr, which oFTP_ErrorMsg prints as "Error: …". So a certificate-authority failure gets the same "can't reach the internet" wording as a server that is actually down. The user then chases a network problem that doesn't exist.

I'll add a small helper in the anonymous namespace that picks the dialog text from the error string. It compares the string against inet::ErrorTextForCode(inet::kErrorInvalidCertificateAuthority), so I need the InetCodes header. Matching the exact text the FTP layer produces keeps the check tied to that single source. I won't hard-code the English message here. Any other error, including an empty string, falls back to NoInternetText. That keeps today's wording for every case except the certificate one.

FailStart has no error argument, so the sequence has to remember the latest reported error. I'll add a lastError_ member in the header and set it in oFTP_ErrorMsg after the quiet_ early return. Errors that arrive while quiet therefore don't change it. If FailStart runs without any error having been recorded, the empty string yields the no-internet text, as before. The other error paths that return early in oFTP_ErrorMsg still need a look, to check they don't skip the recording in a way that matters.

The test should start a TLS server with a self-signed test certificate that the system doesn't trust. It should check that startup ends and that exactly one "Vimo - Fel!" dialog appears. That dialog should mention checking the server's certificate and not mention the internet. The test should also check that the printed error line names the unverifiable certificate.